Sorting scattered points from a point file only works by reopening the file by its name. A caller that already holds the point data open, perhaps written and never closed, cannot hand that open file to the run. The run should read points through such a handle when one is given and still open by name otherwise.

Right now `sort_points`, in the non-array branch, calls `open_point_file(s.DATFIL, io.IDATA)`. That opens the file by name into `io.IDATA`, then passes `io.IDATA.fd()` to `SEQDAT` and calls `io.IDATA.discard()` afterwards. The name is the only way in, so a caller's open handle is ignored. I'll give `open_point_file` the run's data handle from `RunState` as well, plus an out parameter. It sets that parameter to whatever descriptor `SEQDAT` should read: the caller's handle when one is set, or the file it opens itself.

I pass that int to `SEQDAT` rather than `io.IDATA.fd()` because a borrowed handle must not end up owned by `io.IDATA`. Then `discard()` only releases what we opened, and the caller's handle stays open. It still needs a look whether `SEQDAT` reads from offset zero or from the current position, since a just-written file sits at its end. Callers elsewhere are also moving from names to handles: the finishing step now takes an int grid handle, and test helpers check `ok()` instead of closing. A test should run with a point file still open, check that the nodes match a run by name, and check that the caller's handle is still usable afterwards.